The player's About box title and text, including the list of playable formats that depends on whether the extra format decoders are built, are defined only inside the player source. Other programs cannot show the same wording without copying it. The About text should live in one shared place so it stays consistent.

Right now the player source defines kAboutTitle and kAboutText next to kAboutStyle. The text picks its format line with LUMRIX_FORMAT_DECODERS: the long list (Ogg Vorbis, FLAC, Opus, MP3, WAVE with its inner encodings) or just Ogg Vorbis and WAVE. The decoder registration is moving toward every build, including the Windows programs, getting the full set. So this wording is probably wanted outside the player as well, and keeping one copy avoids lists that drift apart. I move the title and text into a ui header, include it beside message_box.h, and keep kAboutStyle local because it is a message-box detail of the player.

As namespace-scope constexpr arrays, the constants have internal linkage, so a header can define them without duplicate-symbol trouble. The #if still has to resolve the same way in every file that includes the header. I need to check that LUMRIX_FORMAT_DECODERS comes from the build and not from a local define. The "Usage: lumrix-player FILE" line is specific to the player, so it still needs a look if another program reuses the text. A test should confirm that the About title and text are byte-for-byte unchanged in builds both with and without the format decoders.